When CloseThread gives up on a thread that does not end within its timeout, it detaches the thread and leaks the object forever, even after the thread eventually finishes. Repeated timeouts therefore pile up leaked thread objects. A detached thread should free its own object once it ends, while CloseThread still never kills it and still clears the caller's variable.

Today, once the timeout in CloseThread runs out, it detaches the std::thread and calls release() on the unique_ptr, discarding the pointer. Nothing frees that object afterwards. Body() only sets tsFinished and ThreadEnded, so a thread that finishes late leaves its object behind. The existing test shows this: it waits for Ended() and deletes the raw pointer by hand. The thread cannot delete itself unconditionally, because in the normal path CloseThread joins and frees it. It also cannot read a plain flag, because CloseThread may give up at the very moment the thread ends. I'll add an atomic Orphaned flag that both sides exchange to true. Whichever side sees it already true is the second to arrive and does the delete, so exactly one of them frees the object. In Body() the exchange must be the very last access, because after delete this nothing may touch members.

The header comment on CloseThread needs rewording. The test should watch destruction through a subclass whose destructor sets a flag. It should check that the object is not freed while the thread is still stuck and that it gets freed after release. The test must stop touching raw once it is freed.